The graphics tests each keep their own small helpers for jobs that several of them share. Reading a file's bytes goes through a helper tied to the test-picture code, and the letterboxed-window showcase test has a private channel-sum "brightness" function that duplicates a pixel-measure helper other tests already use. I want all these tests, the showcase included, to read files and measure pixels through one shared set of test-support helpers. That way fixes land in one place, and the tests stay consistent with each other.

The showcase test builds a pack from bg.png and tile.png by calling FileBytes on each. It then checks that the letterbox bars are black with a local Brightness function, which adds up the red, green and blue bytes of a pixel. Other test files, such as the font maker, the sprite, font and texture tests, are moving their FileBytes calls to testsupport::ReadBytes from tests/support/TempDir.h. The showcase should follow, so it includes that header and calls ReadBytes for both pictures. Only then can FileBytes be retired from the picture helpers, which probably still needs a look to confirm nothing else calls it.

For the bar checks I drop Brightness and use Lum. It is probably the pixel-measure helper that comes with TestPictures.h, and that needs confirming. The assertions only compare against 0 at the centre of the left bar and of the right bar. Any sensible luminance of a pure black pixel is 0, so the meaning holds. One thing to check is whether Lum rounds or weights channels so that a near-black but non-zero pixel would also come out as 0. That would make the check looser than the plain sum. If it does, the bars would have to be pure black to keep the old strictness.

Nothing else in the test changes: the font, the "tqmv8" password, the scale mapping and the yellow-stroke count stay as they are. The test itself is what pins the behaviour. It should still build the pack from the same bytes and still report the left and right bars as black when left is greater than 0.